When HOME is unset, for example under a service manager or in a cleaned environment, the per-user configuration folder becomes "/.config" at the filesystem root. A relative XDG_CONFIG_HOME is also taken as given, so the folder lands relative to wherever the program was started. The configuration should always resolve to a real, absolute per-user location. If no home folder can be determined at all, no configuration folder should be created.

Right now prepareConfigFolder uses XDG_CONFIG_HOME whenever it is set and non-empty, even when it is relative. Otherwise it joins HOME with "/.config", and an unset HOME turns into an empty string, which gives "/.config". In both cases the code goes on to call ensureFolder on that base and on the vendor folder under it. So a relative XDG value creates folders relative to the working directory, and a missing HOME writes under the root, or fails there. The XDG rules say a relative XDG_CONFIG_HOME is invalid and must be ignored. For the home, the usual fallback when HOME is unset is the password database entry for the current uid.

I am splitting this into two private helpers in an anonymous namespace. homeFolder tries HOME first, then getpwuid_r with a 16384-byte buffer. I use getpwuid_r rather than getpwuid so the call is reentrant, and it needs the pwd.h include. configBaseFolder accepts XDG_CONFIG_HOME only when isAbsolutePath says it is absolute. Otherwise it uses home + "/.config", or returns empty when there is no home. prepareConfigFolder then returns "" on an empty base instead of creating folders anywhere. The header comment must describe this, and callers probably need a look to check they handle "". Tests should cover:
- a relative XDG_CONFIG_HOME falling back to home/.config;
- an empty HOME falling back to the passwd entry;
- an absolute XDG_CONFIG_HOME being used unchanged.